The two string classes each carry their own copy of the printf-style formatting code, so any fix has to be made twice and the copies can drift apart. Formatting should live in one shared place in the text utilities, and both classes should behave exactly as they do now.

Today `CString::Format` and `AnsiString::sprintf` repeat the same two-pass pattern. Each copies the va_list, measures with `vsnprintf(nullptr, 0, …)` (substituting "" for a null format), resizes a std::string, then formats into it from the copy. The only difference is the comment in `AnsiString` about formatting into a separate buffer so the object's own text can be an argument. I'll move the logic into a free function in the text header that takes a format and a va_list and returns the string. A null format returns empty right away, and a zero or negative count also gives empty, which matches today's results. The function does its own va_copy internally, so callers still own `args` and keep their `va_start`/`va_end`.

The header needs `<cstdarg>` and the implementation needs `<cstdio>`. Both class files then probably no longer need `<cstdio>`, though I'll confirm nothing else there uses it. I can also drop the duplicated `Text.h` include in each. `AnsiString` must still assign only after formatting, so self-referencing arguments keep working. Tests should cover:
- a null format giving empty text
- a format that expands to nothing
- output longer than any small buffer
- passing the object's own text as a `%s` argument
- identical results from both classes